The headless dialog backend has two needs that nothing meets yet. It needs answers and a transcript, and those should come from the engine's headless user interface. It also needs timers it can use in a run that has no message loop. Right now a headless run cannot connect its dialogs to the engine's answer file and transcript. Timed dialog behaviour also cannot fire. Both have to work so that unattended installs can drive dialogs from start to finish, the same way every time.

The header already declares the interfaces the backend depends on. IDialogAnswers covers AskDialog and Note, and IDialogClock covers starting and stopping timers. What is missing are concrete implementations for the headless case. For answers I will write a thin adapter that holds a reference to THeadlessUserInterface and forwards both calls to it. A forward declaration is enough in the header. The source file can include the platform header, which keeps the dialogs header free of that dependency. The reference has to outlive the adapter, and I will document that. For timers there is no message loop that could post expirations. So I will store each timer with its due time, computed from an injected now() function that returns the environment's tick count in milliseconds. I will not read a real clock directly, because tests would then be nondeterministic. A negative interval is clamped to zero.

Nothing fires a timer by itself. A waiting loop calls RunDueTimers, and it runs every due timer once, ordered by due time and then by id. I take a snapshot of the due set first. That way a timer started from inside a callback waits for the next call instead of running at once. For each due timer I look it up again before running it, because an earlier callback may have stopped it. I also erase it before invoking it, so a callback can call StopTimer on itself or start new timers without trouble. Tests should check that due timers run in due order, that timers not yet due stay untouched, that a timer stopped by an earlier callback never runs, and that a timer started inside a callback does not run in the same pass.